Several test suites each rebuild views from archives, and each one sets up its class registry by hand. That means registering the factories for PL2Color and PL2TagRect, and sometimes only PL2Color. The copies drift apart and repeat boilerplate. The app test, the view archive test and the control archive test should all set up the registry "as a reader of views meets it" from one shared piece of test support, so the set-up stays consistent.

In the app test, after checking that the factory holds the 33 default type names, the code calls addFactoryMethodForObjectTypeIdentifier by hand for "PL2Color" and "PL2TagRect". It needs the PL2Color.h and PL2TagRect.h includes only for that. The view and control archive fixtures do the same kind of thing. They build a DefaultClassRegistry and then add only the PL2Color factory, so the set-up differs from suite to suite. The real need is a registry shaped like what a reader of views meets: the defaults plus the off-list archivable classes that views hold.

I'll put that into a ViewClassRegistry support class. It is constructed in the place where the hand-written registrations are now. In the app test it becomes a scoped local, so its lifetime covers the factory loop that follows, and registration and clean-up probably both tie to that scope. That lifetime needs a look, along with whether the registry's teardown still leaves the count the test expects for later tests. The two toolkit includes can then go from this file. The archive fixtures switch their mRegistry type over. The control test's local Rebuilt helper can give way to RecordingDecoder::RebuildAs. The existing loop over the classes list should still find a factory for each name with the new registry in place.